Channel button captions in the TV screen come straight from channel lists, some of which are downloaded from elsewhere. A name containing characters the button treats specially may not appear as written. Every channel name should show exactly as it appears in the list.

Right now buildChannelButtons hands entry.caption to DravoButton::setCaption unchanged. Whatever setCaption treats as special, probably an ampersand as a mnemonic marker and possibly markup, applies to names the program did not write. I want the caption passed through literalCaption from platform/DisplayText.h so the name reaches the button as literal text. I'm doing this at the call site rather than inside setCaption because that is library code, and other captions may rely on its current handling.

The tooltip can stay as entry.toolTip: DravoButton's tooltip event now shows it as plain text itself, and I'll leave a comment here saying so. I still need to check what else literalCaption does, for example whether it limits length. A test should check that a name containing an ampersand or an angle bracket comes out as the same visible text, and that an empty caption is handled sensibly.